When a launched program finishes but the records of its run's end are lost, the controller's output gives no sign of it, and the result looks like an ordinary one. Both the JSON and plain result events should say when this happened, so scripts and people can tell a run whose end was lost from a normal one.

The result event currently prints its event name, index, outcome, status, text and time, and nothing more. Once the launch path trusts the program's exit code because the end records went missing, the event needs a marker for that. Elsewhere the event is given a RecordsIncomplete flag, and PrintJson writes a "records_incomplete": true key only when the flag is set. Leaving the key out otherwise keeps every existing JSON line byte-for-byte the same. The fleet view follows the same rule, and PrintPlain adds a clause inside its status parentheses.

In this test file I add a case to the JSON-printer table. It is a Result event with only RecordsIncomplete set, so its status stays 0 and its text is empty. Its expected output names the outcome "completed" and puts records_incomplete between outcome and status, because keys come out in alphabetical order. The empty "text" field has to appear, since it is always set. The other result case stays as it is, with no records_incomplete key, and that pins down that the key only shows when the flag is set.